A register whose stored version is damaged is not handled with a clear refusal. On the server the version table might be emptied, hold several rows, have its column changed so it holds text that is not a number, or hold a number too large or negative. In a file, the version kept by the engine can be set negative. Any of these should stop the program from opening the register. It should say what is wrong and what range is allowed, and leave the register untouched rather than guessing a version and upgrading from it. Tests should cover each of these cases on both engines where they apply.

The server side of these tests reads the version through serverState. Its query is COALESCE over a scalar subquery on register_version, and any negative result is treated as "no table", which becomes 0. That reading merges several different states. An empty table gives 0. Several rows make the subquery fail, so engine.number probably returns -1, and that also becomes 0. A negative stored version becomes 0 too. If the column has been turned into text, the value comes back however the engine converts it. So the helper cannot tell a first-layout register from a damaged one, and a test checking that a damaged register is left alone would pass or fail for the wrong reason.

I want the helper to report damage as its own value. The query should count rows and read the value as text. It returns the integer only when there is exactly one row and that text is an optional minus sign followed by one to nine digits, which always fits an int. Otherwise it returns -2. Casting with version::text keeps the query valid after a test has changed the column type to text. The nine-digit limit means a value such as 9999999999 becomes -2 and does not overflow the cast. Only -1 is still mapped to 0, because that is what the engine gives back when register_version does not exist. A stored -5 passes the pattern and reads as -5, so the negative-version case can confirm the value was not rewritten.

The test table needs a way to damage a register after it is made and before the program opens it. I am adding a damage column of SQL statements. On the server they run through runOn with versionDatabaseSetting(). On a file they run through an OtherClient. This happens before awaitNoConnections, so the damaging connection is gone before the program starts. All existing rows get an empty list.

The negative version applies to both engines. A file uses PRAGMA user_version = -5, and the server uses an UPDATE. The expected messages differ in where the version lives and in the lowest valid value: 0 for a file, where 0 means the first layout, and 1 for the server table. The other cases only make sense on the server, so the data function returns early on a file. The cases are an emptied table, two rows with the program knowing version 2, two rows where neither is 1, a text value that is not a number, and an out-of-range text value. Each expects the "exactly one row" message or the "not a version" message, versionAfter -2, and no upgrade. The two-row cases with known set to 2 matter most. They show the program does not pick one row and run the step to version 2 on top of it.

Separately, on the server the season step now also carries SharedStore::schemaStatements() before its ALTER. A real upgraded register on the server should end up with the program's shared tables. The setup's register already has them, so those statements must only create what is missing. That probably relies on them being written as create-if-absent, which I still need to check. Otherwise the upgrade cases would fail on tables that already exist.

The tests should pin down several things. The exact refusal texts, including the quoted bad value and the allowed range. The stored value staying as it was after a refusal: -5 read back as -5, and everything else still reading as damaged. Upgraded staying false. The existing upgrade, failure and other-program cases should behave as before with the wider step.